The test seed peer can only seed and cap its own upload. The engine's new reporting needs tests where an outside peer pulls data from one of our seeding torrents at a held rate. That checks that a seeding item shows its upload while a download lasts and stays seeding. The helper therefore also has to download a given torrent into a folder and cap its download rate.

Today the helper's seed adds a torrent to its own libtorrent session, and limitUpload caps the session. It puts every IPv4 address into the global peer class through an ip_filter passed to set_peer_class_filter, so loopback peers are throttled too, and then it sets upload_rate_limit. The test I want needs the reverse role: a leech that fetches from the engine on 127.0.0.1 slowly enough that the upload is observed while it runs, with the leech still not seeding when the check is made. I add fetch, which takes the torrent info and a save folder and clears the flags so the torrent is not added paused. I add limitDownload beside limitUpload.

The peer-class setup does not depend on direction, so I move it into a private limit helper that takes the settings_pack key, rather than copying it. The header comment then has to describe either direction. The test should pin that the seeding item's upload speed goes above zero and that it stays eSEEDING while the leech downloads.